When a chosen path's file name matches two entries that show alike with replacement characters, the whole path falls back to its plain encoding, so even a folder that does resolve to real bytes is lost. Only the ambiguous name should stay unguessed; the folder should still resolve.

Today ChosenPathBytes walks a shown path and matches each part against directory entries whose decoded names agree. When it meets a last component that two entries decode to alike, such as a second file b\xFD.hdb next to the first, it gives up entirely and returns ::PathBytes(shown). That re-encodes the folder too, so d\xFF becomes the UTF-8 replacement character. The result points into a folder that does not exist, even though the folder on its own was matched without doubt.

I want the ambiguity to stay local. Components resolved so far keep their real bytes, and only the part that cannot be told apart falls back to its encoding of what is shown. That is how a fresh name in the same folder is already treated, so both cases should share this behaviour. The test should pin the ambiguous case to PathOf("d\xFF/b\xEF\xBF\xBD.hdb"): the real folder bytes followed by the replacement character encoded as UTF-8. Its comment should say that the folder is still found. Other callers that relied on the whole-path fallback probably need a look.